Opening an image always turns it into a single gray image, so there is no way to look at just the red, green or blue part of a colour picture. The Open dialog should offer a colour-channel choice, remember it for next time, and be testable without a real dialog.

The test double for the user dialogs currently answers getOpenFileName from a queue of scripted file names. MainWindow::open is switching to a new virtual, getOpenImageFileName, which takes a channel label, the channel texts and an in/out channel index. Without an override here, the base class would build a real non-native QFileDialog and run its exec(), which would block every test that opens a file through MainWindow::open. So the fake needs its own override. It records the index it was offered in offeredChannel. If a queue of channels holds an answer, it writes that answer back. Otherwise it leaves the offered index unchanged, as a user who accepts the default would. For the file name it delegates to getOpenFileName, so tests that only queue fileNames keep working.

Tests should pin down several things. The dialog offers the stored channel. A chosen channel is saved and offered the next time. An empty name, from cancelling, returns before the setting is written. Opening the same file in another channel gives a separate document, because findDocument now matches on both the file name and the channel.